The Statistics and WhatIf benchmarks each have a call whose first wrapped line runs long, with the settings argument left on it. Their line breaks should follow the project's usual formatting so that a formatter run produces no churn in this file and the code is easier to read.

In the Statistics and WhatIf benchmarks, the calls to BasJournal::JournalStatistics::compute and BasJournal::WhatIf::reprice each break their arguments across two lines. The first line holds the file-bytes map, the empty second argument and BasOrvalis::Settings(), and the second holds only the French QLocale. That first line is probably over the configured column limit, so a formatter would rewrap it. I move BasOrvalis::Settings() to the continuation line next to the QLocale, which keeps both lines within bounds. The arguments, their order and their values stay exactly the same.

This is only a reformat, so nothing else has to change. I could instead put each argument on its own line, but the current two-line style is kept in both places, and moving one argument is the smallest change that fits it. Because behaviour does not change, no new test is needed. The benchmarks should still build and report the same "calls" and "days" counters as before.